When several posts share one program folder, saving the settings file on one post overwrites whatever another post saved in the meantime. Here is a typical case. Post A has a trainee's exercise open. Post B's manager switches to formation mode and sets a new password. Post A then closes the exercise and saves the trainee's points, and this puts back the old mode and the old password. A save should write only what this post changed since it last read the settings, and it should keep other posts' changes, taking them into memory too. Each post's own signed-in trainee must stay its own.

Today EcrirePilote takes a whole FichePilote and writes it over the settings file. If the file is there but damaged, it first refuses to write. It rehashes a clear-form password into a copy before writing. ChargerPilote, SauverPilote and SauverResultats all hand it v.Pilote, the copy read at startup and edited since. ChoixQCM does its own read, change DernierNumQCM, then write. Nothing stops another post from writing between that read and that write. So every save is a blind overwrite of the whole record, made from a possibly old snapshot. A manager's change on post B is lost as soon as post A saves anything.

Two things are missing: a lock that spans the read and the write, and a way to tell what this post actually changed. For the first, I can add ModifierPilote(changer, ecrit). It takes a plat::VerrouFichier on CheminPilote(), reads the raw bytes through lirePiloteBrut, and stops on any failure, not only on damage. It then decodes with kCodecPilote, applies the caller's change, hashes a clear password, writes with plat::RemplacerFichier, and optionally returns what it wrote. EcrirePilote becomes a ModifierPilote that replaces everything, so its callers keep working. ChoixQCM can move onto it and change just the one field under the lock.

For the second, I keep a second copy, v.PiloteLu, which is what this post last read or wrote. enregistrerChangementsPilote encodes both v.PiloteLu and v.Pilote. Under the lock it re-encodes the file's current record and calls kCodecPilote.reporterChangements(base, mien, disque). That copies a field element from mien only where it differs from base, so it works field by field and not byte by byte. It then decodes the result. Afterward v.Pilote and v.PiloteLu both become what was written, so this post takes in the other post's changes. NumUtilisateur and FichierGroupe are put back from memory, because the signed-in trainee belongs to this post and not to whichever post wrote the file last. I choose a field-level merge over a plain re-read followed by a blind write. A blind write would still clobber fields this post never touched. A plain re-read would lose this post's own edits.

There are edge cases. If the file does not exist yet, the merge has nothing to merge with, so the lambda just writes v.Pilote. ChargerPilote must set PiloteLu = lu before it normalises the password. Then the hash counts as a local change and reaches the disk, and Reserve0 = 0 is written back the same way. If ModifierPilote fails, memory is left as it was, so a later save can retry the same diff. ChoixQCM has to update Pilote and PiloteLu together. Otherwise the next merge would treat its DernierNumQCM as a fresh local change, which is harmless but untidy. M_Vrok2 needs the new PiloteLu member. The header needs ModifierPilote declared, taking a std::function.

Two concurrent writers of the same field are a different matter: the later save still wins. This is accepted, since the two posts then really disagree.

Tests should use two posts on one folder. A has an exercise open, B changes the mode and password, then A saves the results. Afterward the file should have B's mode, should verify the new password and refuse the old one, and should still hold EfficaciteMini, NumUtilisateur and DernierNumQCM, while the trainee's points are in the group file. A table of in-process cases should check three things: a local change reaches the disk, a foreign change survives and shows up in memory, and the local signed-in trainee stays local.